Tests that re-run a single test function in a child process under an X server fail their leak check in sanitizer builds. The GL drivers leak start-up allocations and are unloaded before the check, so existing suppressions do not match. These runs should pass again.

Today runUnderXServer builds the child's environment from the system environment and forces QT_QPA_PLATFORM to xcb. It then starts xvfb with "-a", the application's own path and the function name. On X the GL drivers get loaded. They leak their start-up allocations and are unloaded before the leak check runs. With the fast unwinder, the recorded stacks end inside the now-unloaded driver, so no frame reaches a library that the suppressions name, and the report fires.

I could try adding suppressions for the driver itself, but its frames don't resolve once it is gone. The better fix is the full unwinder, which walks past the driver into a named library. It is slow, but the child runs only one short function. I append fast_unwind_on_malloc=0 only when ASAN_OPTIONS is already non-empty. That keeps the user's existing options and leaves non-sanitizer runs alone. A sanitizer run of an X-hosted test should then finish with no leak report.